The release-and-log step that follows a final notification is written out by hand in several places: the connection control's accessory pairing, connection and DFU state handlers, and the visibility and pairing listeners. Each copy is slightly different. The pairing one counts what is still held, and the DFU one takes the accessory. The accessory handlers also each parse and forward to the module callback by hand. I want one shared behaviour everywhere, so every release site logs and warns the same way and the accessory handlers forward the same way. That way a future fix lands once instead of drifting between copies.

Right now `QuorClientConnControl` has a private `runRelease` member, but it only handles `std::function<void()>` routines, so only `forwardFeatureState` and the connection-state handler use it. The pairing-state handler writes its own version, because `associationRelease` returns an `unsigned long`. It warns with "association release not set" and logs "association resource released" only when the routine returns 0. The DFU handler writes another version, because `remoteDfuRelease` takes the accessory. The visibility and pairing listeners each inline the same warn/info pair around their own `get`. Likewise, `forwardAccessory` only fits a callback taking just the `AccessoryBasicInfo`, so all three accessory handlers repeat the configured check, the parse and the `forwardEvent` lambda, since they also pass state, and the connection handler also passes reason.

The variation is really just the routine's return type and its arguments. I'll make the release helper a free function template next to `QuorClientConnDelegateListener`, templated on `Result` and `Args...`. It takes the delegate pointer, the field pointer, the logger, the method name, the feature text and the arguments. For a void result it calls the routine and logs "released". For any other result it logs only when the call returns 0, which matches today's association behaviour: no line when something is still held. A null delegate or an unset routine produces the "release not set" warning. Putting it beside the listener class instead of keeping it a member lets the listeners pass `this` and the connection control pass `delegateListener`. That needs `get` to be callable on a const pointer, and `delegateListener` to convert to `const QuorClientConnDelegateListener*`. I still need to check both.

The trailing arguments should be `std::type_identity_t<Args>` so they are deduced only from the field type. Otherwise passing a `const BasePtr&` accessory could produce a conflicting deduction. `<type_traits>` has to be included for `is_void_v` and `type_identity_t`.

`forwardAccessory` becomes a member template over `Values...`, with the notify pointer taking the info plus `Values...` and the values passed through. Here `Values` is deduced from both the member-function pointer and the call arguments. That only works if `onAccessoryPairingStateChange`, `onAccessoryConnectionStateChange` and `onAccessoryDfuStateChange` take state and reason by value, so I need to check those signatures. Because the template is only instantiated in this source file, defining it there is fine. The header declaration must change to match, and the old `runRelease` member declaration goes away.

Ordering has to stay as it is. The release runs before the callback check, so an unconfigured client still frees its resources. Parsing still happens only after `clientCallbackConfigured` passes. In the pairing listener, "done" is still logged after the release. The message texts ("association", "connection", "remote dfu", "visibility", "pairing") stay word for word.

Tests should cover:
- a null delegate and an unset routine each give the warning and no release;
- a void routine logs "resource released";
- a counting routine that returns nonzero logs nothing, and one that returns 0 logs the line;
- the DFU routine receives the same accessory;
- each accessory callback gets the parsed info plus the exact state, and reason for connection;
- with no client callback configured, nothing is forwarded but the release still happens.